When a user picks a language in the program, its own texts and Qt's translated buttons follow that choice, but the file dialog opened from the wipe frame's file-selection button still writes file sizes and modification dates the way the operating system's locale does. A German user on an English system sees English number and date formats next to German labels. The dialog should format sizes and dates exactly as the chosen language would, so the whole window reads consistently. This should hold for every language the program ships, and a test should guard it.

Today loading a language module through lang_texts::LoadLanguage switches the program's strings, and the existing qtTranslations test shows Qt's own button texts can be translated too. Nothing I can point to makes the default QLocale follow the loaded module, though. Qt's file dialog builds its size and date columns from the default QLocale, so those columns probably keep the system's formatting whatever language was chosen. The cause is that the default locale is never tied to the module's LanguageTag.

The natural fix is that loading a language sets the default QLocale from the module's LanguageTag, since that tag is the one source that names the chosen language. I prefer this to formatting columns myself or installing a proxy model on the dialog: it fixes every Qt widget that reads the default locale at once, not just this dialog. The exact spot in the loading path still needs a look, and I must make sure a dialog that already exists is not left on the old locale. The dialog also has to be Qt's own widget rather than a native one, otherwise there is no tree view to inspect; the file-selection code probably already asks for that, but I should confirm it.

For the test I reuse frameMessages_data so every shipped language is covered. After loading the module I first compare QLocale() with the locale built from LanguageTag, which pins the direct cause. Then I create a folder holding one file of 1536 bytes, a size that shows the decimal separator and unit in formattedDataSize. Because the dialog is modal, I queue a zero-delay timer before clicking B_SelDateien; inside it I take the active modal widget as a QFileDialog, point it at the folder, find the child tree view named "treeView", and wait with QTRY until the model has one row and the date column is filled, since the file system model fills in lazily. I collect the first four columns and reject the dialog so click() returns.

Afterwards I compare the name column with the file name, the size column with Chosen.formattedDataSize of the file size, and the date column with Chosen.toString of the last modification time in ShortFormat. Column 2, the type, is gathered but left alone because its text depends on the MIME database rather than the locale. If the dialog never appears, QVERIFY inside the lambda only leaves the lambda, so the comparisons after click() then fail on empty values, which still reports the problem.